The import benchmark's report gives per-record times, the median and minimum of the per-pair ratio (import / baseline), and peak memory. On virtual machines, slow spells lasting many seconds land on single runs and skew those figures. The report should also show each side's fastest time and the ratio between those two, which is a steadier measure of the real cost. The header comment should say so.

Today runPairs prints the medians of importUs, importCpuUs, rawUs and rawCpuUs, then the median and minimum of s.ratios and the median of s.cpuRatios, then peak resident memory. Every ratio is computed within one pair. A pair where only one side hits a slow spell yields a distorted ratio, and the minimum ratio is biased low because it picks whichever pair flattered the import most. A disturbance from the machine can only make a run take longer, never shorter. So each side's own minimum time, minimum(s.importUs) and minimum(s.rawUs), taken independently, is the best estimate of that side's true cost, and their quotient is the better ratio.

I'll add one line after the ratio line, using the existing minimum helper, with a short comment explaining why fastest runs are trusted. The header comment gets the new item. The CPU ratio must stay the last line, so the new line goes before peak memory, not at the end. If rawUs's minimum could be zero the division breaks, but per-record times from real runs are probably positive. A test should check the line's format and that its ratio equals the two minima divided.